The UUID reported for a block device is the raw file name from /dev/disk/by-uuid. udev writes unsafe characters in those names as \xNN escapes, so an unusual UUID comes out still escaped. Disk labels read from /dev/disk/by-label are already decoded. The UUID should be decoded the same way, so both values are reported consistently.

Right now uuidOfDevice opens /dev/disk/by-uuid itself. It skips dot entries and stats each link. It returns the first name whose target is a block device with a matching st_rdev, and it returns that name unchanged. Just below it, diskName takes a folder and a device and per its comment walks the same kind of /dev/disk folder. Unlike uuidOfDevice, it turns \xNN sequences back into the real characters before returning. So the UUID path has a copy of the lookup without the decoding step, and any UUID that udev had to escape keeps its escapes.

I could copy the decoding loop into uuidOfDevice, but that would leave two scans to keep in step. Instead I make uuidOfDevice a one-line call to diskName with the by-uuid folder. I keep the name so its callers stay as they are. It has to sit after diskName so the call compiles. I still need to check that diskName returns an empty string when the folder is missing or nothing matches, as the old code did. A test should cover three cases: an escaped by-uuid name comes back decoded, an ordinary UUID comes back unchanged, and an unknown device still gives an empty result.